The server code uses a trailing underscore on private member names, such as counters_, throttle_ and request_. Counter ids use a k prefix, such as Counters::kReceived. This does not match the naming the rest of the codebase is moving to. Member fields should carry plain names, counter ids should be upper-case constants, and behaviour must not change. The aim is to make the code consistent and easier to read.

In the request handler's header, every private member ends in an underscore: endpoints_, maxTargets_, maxReflected_, shared_, counters_, throttle_, request_, answer_, targets_, forward_, sealed_, ping_, lookupTokens_, lookupsRefilled_. The drop helper calls counters_.add and throttle_.allow. I rename each of these to the bare name and keep the types, the initialisers (lookupTokens still starts at kLookupsPerSecond), and the declaration order, so construction order does not change. Five of the constructor's six parameters have the same names as the members, so I check its initialiser list. A form like endpoints(endpoints) still sets the member from the parameter, because name lookup inside the parentheses finds the parameter. In the constructor body, though, the parameter would hide the member.

The rename spreads to other places. The handler's source file has to use the new member names and the upper-case counter ids, such as Counters::RECEIVED and DROP_OVERSIZED, so the Counters header probably needs to change too. In Server, the members store_ and endpoints_ would clash with the store() and endpoints() accessors. I therefore name them sharedStore and boundEndpoints, and I fix the bindAll comment to match. Because nothing should behave differently, a successful build plus the existing handler and server tests should be enough: counter totals and drop logging stay the same.